Downloads started from an AI page should carry exactly the cookies that the page's own browser store holds for the download's address. They should not depend on a separate hand-written comparison of scheme, host and port, which can disagree with the browser about which cookies apply.

Today there is a url_origin helper, declared next to cookie_header_value and is_safe_header_text. It builds "scheme://host:port" by parsing the authority by hand. It drops any user info before '@', splits the port off after the last ':' unless that colon sits inside an IPv6 bracket, lowercases the host, and fills in 443 or 80 for https and http. Any other scheme gets an empty default port. My reading is that it compared the page's address with the download's address to decide whether cookies go along. That duplicates work the view host already does, because view_cookies takes a label and an address and can return the cookies that apply to that address. Letting the browser's store scope the cookies avoids edge cases like unusual schemes, user info and missing ports.

So I am deleting url_origin and its declaration. I still need to check every caller in start_pending_download or elsewhere and switch it to view_cookies. Tests probably need a fake AI view. That fake holds a label, a page address such as "http://127.0.0.1/page" and a settable cookie list, plus an app that exposes it through ai_views. A test should check that the request's Cookie header matches what the view returns, with cookie_header_value still building the header.